The rule for which part of a path names an image lives in two places: once in the update queue and once in the zip handling. Only the file's own name counts, since folders and the package path may hold any name. If the two copies drift apart, the two sides disagree about which file is which image. There should be one shared definition.

In this file, takeNext matches queued files to image names through a local ownName helper in the anonymous namespace. The helper keeps whatever follows the last '/'. The zip code has the same helper privately, and uses it in isImage and removeChecked. The two copies are identical today, but nothing keeps them that way. The rule belongs beside imageMatches and imageIndexOf, because it decides what those functions get to see. So I'm making it a static modelTable::ownName, with its reasoning in the header comment, and dropping both local copies and the comment here.

This file's only use is the imageIndexOf call in takeNext. The zip file's two call sites switch to the shared function as well. Behaviour should stay the same: a path with no '/' gives lastIndexOf -1, so the whole string comes back, and a trailing '/' gives an empty name. A test should pin down exactly those two cases, plus a nested package path, so that the folder names never reach the image matching.